Finishing a drawn PDF reads every object of the document through libqpdf and writes each one anew, even though only a few are ever changed. On large documents this costs memory and time, and rewrites bytes that had no reason to change. Unchanged objects should be copied from the drawn file as they are. The finished file must still get every fix: picture text, figure descriptions, catalog and outline edits, and archival cleanup.

Today `finishDocument` opens the drawn file, makes its edits through QPDF, and hands `writeObjectByObject` one callback. That callback sees every dictionary, array and stream, so each object is parsed and re-serialised. The writer now takes the source bytes and an `ObjectChanges` instead. It copies any object byte for byte, but for an end-of-line before "endstream", unless its number is in `changed`, or its bytes hold one of `markers`. So I have to tell it which objects this function alters. Some I alter directly: the catalog, the outline dictionary whose count I fix, the Info dictionary that gets `/CreationDate`, and `/Names`. I include `/Names` because the opening, language and archival edits probably reach it, which still needs a check. Each of these goes in only when it is indirect, since a direct object travels inside its parent anyway. `setOpeningAndLanguage` moves down to run with those other catalog edits, after the rewriter is built.

Other objects change inside the per-object pass. `PictureTextRewriter` now reports the pages, resources, font dictionaries and content streams it touches, and that set starts `changed`. The figure describer and interpolation removal act on objects I can't number ahead of time, so they use markers: `/Figure` always, and `/Interpolate` only when archival. A marker that turns up inside stream data only costs an extra read. A test should pin down that untouched objects keep their bytes, that figures are still described, and that picture text is still rewritten. In archival mode, interpolation must still disappear.